Applying the queued static-aircraft removals also locks the controls whenever parked-traffic entries are still waiting to be created. A removal step should only remove; whether to lock is the parking adjustment's decision, and the hidden side effect makes the removal code harder to reuse. The adjustment must still end up locked exactly when entries remain. Some wrapped statements in the park-traffic code also need reformatting to match the project's style, with no change in behaviour.

Today `lf_applyStaticRemovals` walks the adjustments and removes the learned aircraft. Then, if `trafficState.standsToFill` is not empty, it calls `trafficState.linkServices.lockControls()`. In `gf_adjustStaticParking`, the two early-return branches each call it right after `lf_sortStandsToFill(true)`, so those paths rely on the lock coming from inside the removal routine. I want removal to do only removal. I'll add a small finishing helper in the adjustment code, `lf_adjustFinish`, that applies the removals and then locks if entries remain. Both branches will call the helper, so their behaviour stays the same. Its comment will record why the controls stay locked: the park-airport check unlocks them once the list is empty.

I'd rather not just drop the lock and leave each caller to remember it, because that spreads the same check around. Before deciding that nothing else depends on the lock, I still need to look at every other caller of `lf_applyStaticRemovals` and at the later path of `gf_adjustStaticParking`. Tests should pin down three things: after an adjustment with pending entries the controls are locked, with none they are not, and calling the removal routine alone never locks. The edits in the park-traffic file only rewrap the `StaticAdjustment`, `StandToFill` and `StaticStayer` constructions, keeping their arguments and order, so they need no test of their own.